Three problems in the sidebar header. When it swaps parts (opening or closing search, or entering or leaving the compact rail) while one of them has the keyboard focus, the focus lands on whatever control comes next, and that control draws a focus frame as if the user had tabbed to it. In some themes the accent-coloured tab count is too pale to read against the panel. The header's text colours should come from the same resolved colours the rest of the sidebar uses. Tests also need a way to check the title's full text and its cut-off text separately.

Today `updateHeader` calls `setVisible` on four parts in a fixed order: the compact header, the toolbar's parent row, the toolbar, and the search field. If the widget holding focus is inside a part that gets hidden, Qt moves the focus on along the tab chain by itself. The widget that receives it behaves as if it had been tabbed to and draws its frame. Even a mouse click on the search button or the compact toggle can leave a ring on some unrelated control. The one-line `ElidedLabel` is also hidden in an anonymous namespace here. Its API is `setFullText`, with `text()` returning the cut-off text, and the header exposes it only as a `QLabel`. So a test can only reach the title through `findChild` and its accessible name.

For focus, I want to choose the successor myself before Qt does. The order matters. First I show every part that should be visible, because `setFocus` does nothing useful on a hidden widget. Then, if `window()->focusWidget()` sits in a part that is about to go, I give focus to a deliberate successor. Only after that do I hide the remaining parts. By then focus has already left them, so Qt has nothing to pass on. The successor table goes in a `headerSuccessor` helper. In compact mode, focus in the wide header row goes to `compactRailToggle_`. Outside compact mode, focus in the compact header goes to the search field's line edit while searching, and to `compactToggle_` otherwise. Focus in the toolbar while searching goes to the line edit. Focus in the search field after search closes goes back to `search_`. Anything else returns null and I leave focus alone, which covers focus that is outside the header entirely.

Which focus reason to pass is the other half. If the old widget was already showing keyboard focus, the handoff should look like keyboard focus too, so I use `Qt::TabFocusReason`; otherwise `Qt::OtherFocusReason`. A `SidebarIconButton` reports this through `showsFocusFrame`. A line edit counts as keyboard-held, because typing in it is keyboard use. That keeps the frame when someone pressed a key to toggle search, and drops it after a click. `showsKeyboardFocus` can be static, since it only inspects the widget.

For the count, `theme.accent` resolved directly is too light on a few themes' fill. Rather than fall back to the muted colour, I keep the accent's hue and darken it only as far as it needs to reach a minimum contrast with `theme.fill()`. I set that threshold as `kMutedTextContrast = 3` in the header, next to the other view constants. The non-accent tone keeps the muted foreground. While I'm here, every `resolved(palette())` in this view becomes `environment_->color(...)`, so the header resolves tokens the way the message and loading views will, against the environment's palette rather than the view's own.

`ElidedLabel` moves into its own header with a plainer contract. `setText`/`text()` hold the full string and `shownText()` returns what is actually drawn. The call sites in `updateStatus` and `summaryChanged`, including the clear after the fade-out, become plain `setText`. The explicit `setTextFormat(Qt::PlainText)` on the status line should go away, probably because the label sets that itself; I need to confirm it does. `title_` and `status_` become `ElidedLabel *` in the class, `statusLabel()` returns that type, a new `titleLabel()` accessor is added, and the title gets an object name.

Tests should check that at the narrowest width the title's `shownText()` differs from `text()` while `text()` stays "Safari". Further tests should cover that closing search by mouse with the field focused lands on the search button without a frame, while doing it from the keyboard keeps the frame. The compact toggle in each direction should hand focus to the matching toggle. With a pale-accent theme, the count's colour should reach at least the threshold contrast against the fill.